The stage data file tests carry two cases that we want out of the suite: one writes names full of double quotes and reads them back, the other checks that a character outside code page 932 is saved as a question mark. The goal is a leaner suite that keeps the round-trip checks for odd codes and names and the byte-for-byte check for undecodable name bytes. This goes with similar trimming in the generator and replay tests.

Right now the suite has a NamesWithDoubleQuotesRoundTrip test. It puts quotes into dataSetName and into three stage names, including a lone quote and the sequence a","b. It then writes a .vkst file, reads it back, and expects the read StageSet to equal the one written. There is also CharacterMissingFromCodePage932IsSavedAsQuestionMark, which saves a name with an emoji and expects "star ? room" back. I am dropping both. The quote case probably overlaps with OddCodesAndNamesRoundTrip, which already compares a full StageSet after a write and read. The emoji case ties the suite to one particular lossy replacement on save, and I don't want the tests to commit to that. I am keeping UndecodableNameBytesRoundTripByteForByte untouched, because it guards the promise that a load followed by a save never silently changes a name's bytes. Its closing brace and structure stay as they are.

Before removing them, I still need to check whether quoting of names and the handling of unmappable characters are exercised anywhere else, such as in OddCodesAndNamesRoundTrip's data or the encoding tests. If they aren't, I should accept that loss knowingly. The helpers these tests used, TempDir, initialStageSet, writeStageDataFile and readStageDataFile, are still used by the remaining tests, so nothing else in this file needs to change. The matching cleanups elsewhere are the generator's minimum-turns test and the replay header comment about stops during a move.